In insert, the rule for which one-value tail appends take the fast path is written twice: once inside the quick append and again, in a different form, before the growing path. The two can drift apart. There should be a single definition, with behaviour otherwise unchanged.

Today insert first calls append_cell_quick. If that returns false, it re-tests the same conditions by hand to decide whether to call append_growing: the value's type against only, is_hash, and the OWNED flag. The quick check tests a hash differently, as TYPE_HASH with a non-zero w3. So a block that passes one test might fail the other, probably when a hash has no index yet. A false return also does not say whether the case was ineligible or just had no room.

I'll split the quick path in two. is_plain_cell_append makes the eligibility decision. append_cell_in_room does the copy when the tail fits. append_cell_quick stays as their conjunction for callers outside insert. insert then tests eligibility once and either appends in place or grows. An unowned hash with w3 zero and a full buffer now goes to append_growing when the value qualifies, which needs a look.

I'm also dropping cells_append_run, which is probably unused; I need to grep for callers first. Tests should cover these cases:
- appending to a full buffer and to one with room
- an owned buffer
- an indexed hash
- a block value with and without /only